Number reading from text is scattered across the program. The operator-entry converter here has its own hand-rolled parser, with blank trimming, sign handling, a one-separator scan, an exponent check and a from_chars fallback. The dBASE field code, the database value code and the integer helper each have their own readers as well. These copies can drift apart on what they accept and how they round. I want a single place where number texts are read, and I want this converter to use it. It must keep exactly the same accepted syntax and the same single-precision range check it has today.

TextToFloat trims blanks and tabs from both ends first. It then tries ReadPlainDecimal with the given separator. If that fails, it rebuilds the text into a local or heap buffer: an optional sign where only "-" is kept, digits with at most one `sep` written as ".", and an optional exponent that must have digits. It rejects any leftover characters and hands the buffer to std::from_chars. A result_out_of_range from from_chars becomes OutOfRange, and any other failure becomes ConvertError. After that, a value whose magnitude is above float's max is also reported as OutOfRange. The same kind of logic lives in the dBASE code (QuickReal, QuickInteger, GeneralReal), in DbValue::AsFloat's comma-replacing prefix read, and in TryStrToInt. Each copy has slightly different rules.

The shared header that held ReadPlainDecimal is becoming the one home for reading numbers. It will have a ReadNumber that takes the text and a `sep`, returns Ok, NotANumber or OutOfRange, and documents the same grammar this function implements: blanks and tabs around, an optional sign, digits with at most one `sep`, an optional exponent, no thousands separators, and OutOfRange beyond a double. So TextToFloat becomes a switch on that result. NotANumber maps to ConvertError and OutOfRange to OutOfRange. The float check stays here, because it is specific to single precision and the shared reader stops at double. I keep the FloatResult enum rather than exposing NumberRead to callers. The other callers will use the sibling readers. I can't simply reuse ReadDecimalNumber, because it accepts either "," or "." and allows a leading "+" under different rules, while an operator's separator is locale-chosen.

The include switches to the new header name, and every file that included the old header has to follow. That includes the fuzzer harness, which also needs to build against the new header. The charconv and buffer handling leave this function. I should check whether anything else in this file still needs <charconv>, and make sure <cmath> and <limits> stay for the fabs and numeric_limits check.

Tests should pin down the behaviour that must not change. Surrounding tabs are accepted, and so is "+1" or "-1". Two separators give ConvertError, and so does the wrong separator. An exponent with no digits ("1e") gives ConvertError. Blank-only text gives ConvertError. Something like "1e400" gives OutOfRange. A value such as 1e39, finite as a double but beyond float, also gives OutOfRange. Plain decimals should still round to the same float as before.